The service configuration header owns types that belong elsewhere. It defines the private-node settings and their peer resolver, the public advert settings, and the "waiting for network" status text. These are mesh and offer concerns, and the mesh code is gaining logic that reads the private-node settings directly, such as finding the node's network and deriving its keys. So mesh and offer code has to pull in the whole service configuration to use its own settings. Each area should own its settings types. The service configuration should only refer to them, and its behaviour and status text should stay the same.

Today the configuration header declares `PublicAdvertSettings`, `PeerResolver`, `PrivateNodeSettings` and the `waiting_for_network` string inline in `vemo`. `ServiceConfig` holds an optional `PrivateNodeSettings` and a `PublicAdvertSettings`, and `read_public_advert_settings` returns the latter. The mesh code is growing functions that take `PrivateNodeSettings` directly, such as `find_node_network`, and the running-node code is being reshaped. With the types in the config header, the mesh layer depends on the service config, which is the wrong direction.

I'll move the private-node settings, the resolver and the waiting message into a mesh node-settings header under `vemo::mesh`. The advert settings go into an offer settings header under `vemo::offer`. This header then includes both and refers to `mesh::PrivateNodeSettings` and `offer::PublicAdvertSettings`. I could keep aliases in `vemo` for the old names, but that hides the ownership and leaves two spellings in use. Qualifying the uses in the few places that name them is cleaner. The fields must move unchanged, including defaults like `turn_port = 3478`, `enabled = false` and the sorted relay list comment, so configuration parsing behaves the same.

Other code has to follow. The config reader's `read_private_node` should return `mesh::PrivateNodeSettings`. It should build `mesh::PeerResolver`. The status for the standard profile should be set from `mesh::waiting_for_network`, and the definition of `read_public_advert_settings` should match the new signature. Any other code that names these types unqualified needs a look, probably the node startup and offer code. The moved headers must bring their own includes for `SocketAddress`, `Ipv4Octets` and `control::ControlClientConfig`, since this header may no longer be their only route in. I'll check that the includes this header still has are really used here.

Tests should pin down that reading the environment gives the same private-node fields and the same public advert settings as before. They should also check that the access status text is still exactly "Waiting for your node’s network." with its curly apostrophe. A build of the mesh code that includes only its own settings header would confirm that it no longer depends on the service config.